Each text layer on a map frame (country names, world places, regional and station names) keeps its own list of occupied boxes. Layers therefore don't see each other. A country label can land on a place name. The same name can be written twice beside the same place. A place name near the right edge runs out of the frame. Place halos also use the configured outline colour even when it barely contrasts with the text. Wanted: all the layers of one frame share the space they take, names stay inside the frame, the same name is not repeated at the same spot, and halos stay readable.

Today `drawPlaces` does placement and drawing in one pass. It walks the places by population, projects each one, and skips it if its dot box touches anything in a local `placed` vector. It adds the dot to a `Path` and, when names are on, shapes the name and puts it right of the dot. It nudges the name around `keepOut` boxes with `labelOffsetAroundBoxes`, strokes an outline, fills the text, and finally fills all dots on top. The `placed` vector dies when the function returns, so country labels and regional or station labels drawn afterwards have no idea where places went. Nothing checks the frame's right edge either: `originX` is just `x + r + 5 * o`.

The fix is to split deciding from drawing. A new `placePlaces` returns a `TextLayer` (texts plus dots, radius, colour and count) and works against a `LabelSpace` passed in by the caller, so a frame can run every layer against one shared space. `drawPlaces` keeps its signature for existing callers: it builds a private `LabelSpace`, calls `placePlaces`, and hands the result to `drawTextLayer`. Dots still go on top of names, since the header says the layer draws texts then dots. I considered passing a shared `std::vector<Box>` around instead. But the space also has to remember what kind of thing each box is and which name sits at which anchor, and a plain box list can't answer "is this name already standing here". So a small class with `isFree`, `take`, `sameNameNear` and `boxes()` fits better. `labelOffsetAroundBoxes` gets `space.boxes()` where it used to get `placed`.

Edge handling, in order. If the name would run past `w`, flip it to the left of the dot (`x - r - 5*o - advance`). Then `moveInside` shifts the box into the frame, and the name is dropped if that can't be done. After the keepOut shift, check `isFree` once more, because the shift could land the name on something. The dot is taken before the name is attempted. A place can therefore keep its dot without its name, as it does today. Names get a same-name check within `kSameSpotPx * o` of the anchor, so a station label or earlier layer that already wrote "Altona" at that spot suppresses the duplicate. The name is now held in a `std::string`, and I test `empty()` rather than the first char. The font size is computed once as `textSize` and stored on each `PlacedText`. That way drawing doesn't need the `Font` object that shaped the run.

For the halo I'll pass text and outline colours through `readableBacking`, so a badly chosen outline colour still gives a legible edge. The halo width stays zero when `placesOutline` is not positive, which matches the old skip of the stroke.

Other pieces have to move with this. The labels header declares `PlacedText`, `TextLayer`, `drawTextLayer`, `placeLabels` and `placePlaces`, and needs the font, geometry and rgba headers. Country labels need the same split. The regional and station label paths need versions that admit against a shared space: station labels get an `anchor` so same-name checks and off-frame culling work. The frame renderer probably needs to own one `LabelSpace` per frame and decide the layer order. I still need to check how `drawTextLayer` reproduces the old stroke-then-fill and whether it leaves stroke width as documented.

Tests should cover several things. A place placed first keeps its box, and a later country label either steps aside within about one and a half label heights or is dropped when its country is tiny. No two taken boxes overlap. A name already standing near a place isn't written again, but a same name far away is. A place near the right edge gets its name on the left and inside the frame. Each halo contrasts with its text.